Two problems need fixing. When the V2 upgrade cannot create the new database, for example because the folder is read-only or the disk is full, the program quietly quits without saying why. Storing or deleting a picture writes the picture and its extension separately, so a failure between the two writes leaves them mismatched. The user should be told what went wrong, and the picture and extension should change together or not at all.

Right now db_create throws away everything facility_.create returns except .ok. The upgrade path therefore can only call abandon_new_database and exit, with no message. I'll make db_create return the whole StoreResult. The upgrade can then tell the user the error text and ask them to check that the folder is writable. The open of the new database under the "new" alias goes through the same result, so a failure there gets the same message. The kAttention constant that the picture and upgrade files each define locally probably needs to live in one shared place; I still need to check where.

For pictures, PictureActions makes two write_field calls in a row. I'll add write_picture on top of the facility's write_fields, which writes every value in one transaction, and use it for both storing and deleting. The picture box should show the new picture only after the store succeeds, because the memo save writes back whatever the box shows. Tests should check that write_fields is all-or-nothing, both in the open table and on disk, and that write_picture keeps its result under I/O faults.